When a /proxy media body of known length stops delivering bytes partway while the browser is still reading, playback just hangs until the long media time-out. The companion should notice such a stall after a few seconds and fetch the rest on a fresh upstream connection. Tests also need to shorten that stall window through an environment variable, the same way they already shorten the I/O time-out.

Today `default_services` fills in `io_timeout` from `io_timeout_from_environment`. That function parses QVX_TEST_IO_TIMEOUT with `from_chars` and accepts it only if it is non-empty, fully consumed, greater than zero and at most 24 × 3600 seconds. Otherwise it falls back to IO_TIMEOUT. `media_timeout` is always MEDIA_TIMEOUT. The stall-recovery work adds a `stall_seconds` field to Services, defaulting to STALL_SECONDS (4), and tests need to drive it with a shorter value without waiting seconds per case.

Rather than copy the parsing and its bounds, I'll pull it into a helper that returns `std::optional<double>` for a named variable. `io_timeout_from_environment` then converts the result to rounded milliseconds as before. The new QVX_TEST_STALL_SECONDS keeps seconds as a double via `value_or`. Keeping the conversion out of the helper matters because the two callers want different units. Edge cases stay the same for both: trailing garbage, zero, negatives and values over a day all fall back to the default. A test should check that a valid value replaces STALL_SECONDS and that an invalid one leaves 4. The header comment on `default_services` also needs updating to name both variables.